Running `pgp -a file` on its own (or `-fa` as a filter) today falls through to the default action. It tries to decrypt, verify or import the file instead of armouring it. Classic PGP produced an armoured copy of the file, neither encrypted nor signed, and callers such as the mail attachment encoder need that. The program should support this, say so in its usage text, and report failures with a sensible exit code.

Right now the main entry point sends only the encrypt, sign, conventional and combined actions to messageOperation, and everything else goes to keyOperation. When the parser sees the armour letter with no e, s or c, it sets the action to Default, so `-a f.bin` ends up decrypting or verifying. I'll give armour-alone its own action in the parser, checked only after the sign case, so that a key command like `-kxa` still belongs to the key command. Then I route that action to messageOperation next to the other message cases, since it shares the output handling, the filter mode and `-o`. gpg has `--store --armor` for this.

Other pieces need to change too. messageOperation decides success from END_ENCRYPTION or SIG_CREATED status lines, and gpg prints neither for a stored message, so the armour-only case has to count as success on exit code zero alone. On failure it should probably return the invalid-file exit code rather than the encrypt one. The usage string and the header comment should both describe `-a alone`. Tests should pin the parse of `+bat -fa` and `-a f.bin -o out` to the new action. They should also check that `-fa +compress=off` produces `--store --armor --compress-level=0 --output=-`.